When someone restores a table by hand, copying the old files from the backup folder back over the table as the README describes, a later undo of that run refuses the table as changed since the run and never marks the run undone. The undo should instead see that the table is already as it was before the run, report that, count as clean, and mark the run undone.

Right now undoTable calls changedSince on the table. If the table's files no longer match the digests the run recorded afterwards, it returns Changed with the reason from changedSince. A table put back by hand no longer matches the run's output, so it falls into that branch. undoRun only sets t->undone for PutBack, so such a run stays not undone. The same thing happens when an undo is killed after swapping the files but before it notes the result. I want a narrow check that runs only once changedSince has already objected, not a looser changedSince. Otherwise real edits would still be refused. The table counts as back as before only if several things hold. Every old file must be present with its old digest. Every file the run wrote that had no old counterpart must be untouched. No family member outside that set may exist. A record with no old files must never count.

That case returns AlreadyDone with the text "it is as it was before the run already". undoRun then has to treat AlreadyDone like PutBack so the run is marked undone. A test should restore the files by hand from the backup folder, skipping ORIGIN.txt. It should then expect AlreadyDone with that exact reason, a clean result, the files left unchanged, and the run marked undone.